When two devices each open a tab for the same item while offline, the tab disappears everywhere after they sync. Each device folds the incoming record into its own tab for that item but keeps its own sync id. On its next full sync it leaves the other device's record out, the server reads that as the tab being closed, and the close spreads to every device. Opening one item on two devices must leave it open on all of them. Every device should settle on the same single sync id for the merged tab.

In applyOpenTabs I build a snapshot of the stored tabs: a `Tab` per row with its workspace, item and whether it is a preview, plus lookups by sync id, by item and by workspace preview. When a remote record arrives and a tab for its item already exists, I update that row. `updateRow` sets `sync_id = COALESCE(sync_id, ?)`, so the row takes the record's sync id only when it has none. A row that already has a sync id keeps it, and the record's id is simply absorbed.

That is where the tab gets lost. The store keeps one tab per item, so device A holds the merged row under A's id and device B holds it under B's id. Neither device ends up listing both records. On the next full sync each device leaves out the other's record, and the server treats a missing record as a closed tab. Both records then get closed and the tab goes away everywhere. Keeping "your own" id is the wrong rule because it gives a different answer on each device.

What I need is a rule every device applies the same way, so they converge on one id. Keeping the smaller of the two sync ids under plain QString ordering does that without extra state. Whichever device applies the other's record, the lexicographically smaller id wins. To decide, I need the row's current sync id, so `Tab` gets an optional sync id. I fill it from the selected rows and keep it current when I write a row back. The update statement now sets `sync_id` outright to the id I pick, instead of using COALESCE. When the row has no id of its own, the record's id wins, exactly as before.

There are a few edge cases. If the own id equals the incoming one, nothing changes. If the own id is smaller, the row keeps it. If the own id is greater, the row switches to the record's id, and I remove the old id from `bySyncId`. A later deletion of that record should no longer reach this tab, because the row no longer carries it. That removal has a consequence: `found` is an iterator into `bySyncId`, and removing from a QHash can invalidate it. The final check, which inserts the record's id when it was not already known, used to compare `found` to `cend()`. I take that answer into a `known` flag before touching the hash. I also bind the chosen id with a copying `bind` rather than `bindNoCopy`, since its string is local to the update branch.

The insert path is unchanged; a brand-new row still stores the record's id. Whether the rest of the sync code, such as what the upload step sends for a row whose id changed, copes with a row switching ids probably needs a look. The server's full-sync semantics are the reason this matters at all.

For tests, I want two applier cases built on existing content where item i1's tab holds t1. A record t0 for i1 must make the row take t0, and a record t5 must leave t1 in place. Both cases should leave the other tab untouched. Beyond that, a convergence test should have two devices open a tab for one item offline and run full syncs in turn, then check that the tab is still open on both and that neither device's missing id was read as a close.